The UTF-16 tests for script and ini files are long hand-spelled byte strings that are hard to read. The ini test checks only the tail of the written file. I want short inputs and an exact check of the bytes written back, so any encoding drift shows up.

The ini test reads a PowerShell-style UTF-16 LE file spelling out "[general]" and "EDPath=C:\é", then writes "Log=1". It checks only that the output ends with the new line, plus one re-read value. That misses a lost FF FE mark, a changed existing line, or a wrong encoding of é. I will shrink the input to section g with k=é and no final CRLF. After writing n=1, I compare the whole file: the mark, the original line in UTF-16, a CRLF supplied after é, then n=1 and its CRLF. The read should still return é as UTF-8 C3 A9.

In the script test, the UTF-16 sample becomes a single "A" line after the FF FE mark, 8 bytes in all. I drop the UTF-8 BOM case here so this test covers only the UTF-16 mark. Whether another test still covers the UTF-8 BOM needs a look. If nothing does, I should add one.